Today a failed command does not return. The abnormal-exit routines write the error and suggestion text to the console and then end the process with status 1, from deep inside the command code. This makes commands hard to test and hard to compose, because tests have to swap out the console writer and the process exit just to see what happened. The wanted outcome is that a failed command hands its result back through the parser. The run should still end with status 1 and print exactly the same text as before, but the ending should happen once the action returns.

Right now, `detail::printSuggAndErrText` builds the output text and calls `WriteConsole`, then `EndProcess(1)`. The text is an empty line, "Error: " with the message, "提示: " with the suggestion, the endpoint hint, and a trailing newline. Around it sit several `[[noreturn]]` wrappers: `zevcliAbnormalExistCode`, `...CodeErr`, `...Err`, `...Msg`, the printf-style `printSuggAndErr`, and `EndWithFailure`. Because the process dies in the middle of the command, the tests have to throw an exception out of a replaced exit hook.

I'll split this into two pieces. The first is a pure function that turns a `Failure` into its text. It runs `getCodeAndMsgFromError` on the failure's code and error, keeps the same layout and conditions, and returns an empty string when there is nothing to say. The second is a small adapter that takes the `ParseContext` and an `Outcome<>`. On failure it asks the application to finish with `cli::ExitRequest{1, text}`. In every case it returns an empty `rz::Error`, so the action itself still counts as a success to the parser. I could have returned the failure as an `rz::Error` to the parser instead, but that would lose the code-driven suggestion.

The `[[noreturn]]` wrappers go away. Their callers, such as `runMoxOperation` and `runMoxApiOperation`, now need the ctx and pass their outcome through the adapter. Any other callers probably still need a look. An edge case to keep is that a failure with an empty code and no error still produces empty text, though it still ends the run with status 1. The tests should run a tiny `cli::Application` with a "run" action and check `ended()`: the text for each case matches the old layout exactly, and the status is 1.